The test for arranging MDI windows has a separate case for unknown arrangement codes and a missing area. It checks one untouched window on a fresh area, which may not reveal a stray rearrangement. I want that check tightened and folded into the icon-arranging test, where windows are deliberately out of place.

Today unknownCodeDoesNothing builds a two-window Area, records the first window's geometry, and calls MdiArrange::arrange with code 9 and then with a null area and TileVertical. It then compares that geometry. The first window sits where the area put it, so an arrangement that acted anyway might leave it in the same spot, and the test would still pass. The icon test already sets up a better scene: every window after the first is moved to (200, 50) on top of the others. Calling arrange with 9 on that area, and with nullptr and ArrangeIcons, right before the real ArrangeIcons call lets me check that the last window is still at (200, 50). Any arrangement would almost certainly move it.

So the separate test goes. The real arrangement then runs on the same windows, which shows the setup is one that arrange really changes. A null area must still not crash. The other test files are being tidied in the same spirit, with shorter data rows and a static message handler. This file needs nothing beyond the merged test.